The volumetric light stage and the light buffer stage each build the same unit sphere and spot-light cone inline in their init, with the same error messages. The duplicated setup is easy to let drift apart. One shared path should build these meshes for both stages, keeping today's behaviour and log text.

Today CTaRenderLightVolumetric::init and CTaRenderLightBuffer::init run the same steps. Each gets the geometry creator from the scene manager and, only when still null, makes m_sphere with createSphereMesh(1.0f, 8, 8). It logs "<Class>: failed to create LightSphereMesh" and returns false on failure. It then does the same for m_cone through taCreateLightConeMesh, with a LightConeMesh message. Only the class name in the message differs, so I am moving these steps into one free function next to taCreateLightConeMesh. It takes the creator, the two mesh pointers by reference, and a stage name for the log prefix.

I am passing the pointers by reference, not returning a pair. That keeps the "make only when missing" rule, so a second init call does not leak or rebuild meshes it already has. The order stays the same, sphere first and then cone. A sphere failure returns before the cone is tried. The header comment should spell out that contract. A test should pin the exact log text per stage and the no-rebuild-on-reinit behaviour.